tarrow-watch now pairs each query with its answer by default and reports the exchange, rather than printing queries alone. Several watch tests were written for per-query output. They look for a query's name showing up promptly, count one printed record with `--count 1`, and read capture files from a FIFO. With the new default they no longer test what they were meant to test, or they wait on answers that never come. These tests should explicitly ask for query-only output with `--queries-only`, so they keep covering the query path while the default covers exchanges.

Today the sandboxed read test runs tarrow-watch with `--read`, `--new-only` and `--format tsv`. The live tests run it with `--address` plus options such as `--count 1`, `--duration 20` and `--format json`, and then wait for the peer's query name to be printed. None of them says which kind of output it wants, because until now queries were the only kind. Once the exchange table drives the default output, probably a record appears only when an answer arrives or an exchange times out. `SendUntilPrinted` and `WaitForOutput` would then depend on answers and timeouts instead of on the query itself. The loop over `SIGTERM_SENT`, `PIPE_CLOSED` and `HELPER_KILLED` also needs output before it can act, so it has the same dependency.

I am adding `--queries-only` to each of these runs rather than rewriting the tests around exchanges. That keeps their meaning: they check capture, sandboxing, counting and ending, not pairing. Exchange output should get tests of its own that pin down pairing and timeout behaviour. Those tests still need to be written, and I should look at whether any other watch test assumes query-only output.

Alongside this, `CExchangeTable::CKeyHash` gets its seed from the table's constructor instead of from a function-local static that is initialised on the first hash. Each table is seeded from `std::random_device` when it is built. That probably avoids the static-init guard on every hash call and lets a CKeyHash be built with a known seed in tests. CKeyHash needs an `nSeed` member for this. The FNV-style mixing over the key's bytes stays the same.